The benchmark's closing table has only one rows column, and it assumes both sides of a comparison read the same number of rows. That no longer holds. The plain side of the database-opening case now replays whatever statements the layer ran, and a cold-start case compares our program against isql-fb. In such cases the plain side's row count can differ from the layer's, or means nothing. I want the summary to show both sides' row counts per case, so a reader can check that each comparison is fair and can spot a side that read nothing.

Right now `CaseResult` has a single `rows` field, and `printComparison` takes a single `rows` argument whose default is -1, meaning "not a reading". `printSummary` prints that value under a "rows" header, shows "-" for negative values, and flags "(no rows)" when it is zero. The opening case now replays the layer's recorded statements through `FbPlain` and counts rows as it goes, so the plain side has its own count and needs somewhere to put it. I'll add `plainRows` to both the struct and the function, defaulting to -1 in the header so existing callers keep compiling unchanged.

When stored, a negative `plainRows` falls back to `rows`. The header comment describes the parameter as the plain side's rows "when not the same number", so every case that doesn't pass it will show the layer's figure in both columns. That is better than a misleading "-" for cases where the two sides really read the same rows. I considered keeping one column and printing something like "a/b" in it, but two columns are easier to scan and keep numeric alignment. A case with no reading at all, such as cold start, keeps -1 on both sides and shows "-" twice. The "(no rows)" and "MISSED" markers stay tied to the layer's `rows` and the ratio, as before.

The table gains a 10-wide column. To offset part of the added width, I'll narrow the case label from 70 to 64 characters, in both the header format and `r.label.left(...)`, so the two stay consistent. The repeated "-" ternary moves into a small `number` lambda. The header will read "rows layer" and "rows plain". Nothing about the per-case printout above the table changes. To check the result, I'll run the opening case and look for two differing counts in the table. A default call should show identical numbers, and the cold-start row should show "-" in both columns.